When the radio does not answer on the chosen port, the program gives no way to find out why. Users need a menu command that checks the connection and shows a report with the likely fixes. When a radio does answer, they need to be able to take that port in one step.

This file is a test that pins the menu layout and the status-bar strings against two tables. kExpectedMenus lists the items of each menu by command id and label. kExpectedStrings maps each id to its prompt and tooltip. A new "Check Co&nnection..." item goes at the end of the Program menu with id 32806, after "&Verify After Writing". Its prompt is "Find out why the radio does not answer on the chosen port" and its tooltip is "Check Connection". Both tables need that entry, or the test will fail against the updated command table and string table. The id probably comes from the new ID_CHECK_CONNECTION constant, whose value I should confirm is 32806.

The behaviour itself belongs to a GUI test. That test runs the command against a simulated radio on COM1 and waits for the dialog to finish. It checks that the report starts with "A radio answered on COM1." and includes the identification line. It then moves the radio to COM2 and confirms that "Use This Port" keeps COM1.